The data-set adapter chain is a linked list today. Each adapter owns the next through a private pointer, and the program holds only the head. Because of that, tests and other code cannot see the chain as a whole: they can only walk it one adapter at a time from the front, and they have to override a bare owning pointer to swap it out. Each adapter's class and its place in the chain should be visible and countable as ordinary entries. The newest adapter must still be asked first, and each adapter must still be able to name the one behind it.

Right now the chain that DataSetAdapters() returns is a std::unique_ptr<TCustomLumDSInfo>. Each adapter holds its successor in a private next_. AddDataSetAdapter is a friend so it can splice a new head in front. The destructor unwinds next_ in a loop so that a long chain is not freed by recursion. Tests empty the chain by overriding that pointer with nullptr. The only way they can check order is to call Next() on the head, and nothing tells them how long the chain is. The project already has a per-class registry type, so I would rather describe the chain as one: a newest-first registry of entries, each holding the data set class and the adapter. That keeps ownership in one container instead of spread along the links.

Next() should keep working, because callers walk the chain with it. Once there is no next_ member, it has to look the adapter up in DataSetAdapters().Entries() and return the entry after it. That makes it return null in two cases: at the end of the chain, and when the adapter is not in the program's chain at all. The header comment needs to say this. The destructor becomes defaulted, since the vector frees each entry one by one and the recursion concern goes away. The friend declaration and next_ go too. I am choosing a registry placement of NewestFirst with NewestWins for the same class. The NewestWins part means a second adapter registered for the same class probably replaces the first rather than stacking behind it. That needs a look against callers that register several adapters per class, and I should check the TSameClass semantics in the registry header.

Every test that overrides the chain has to change from TScopedOverride<std::unique_ptr<TCustomLumDSInfo>> with nullptr to TScopedOverride<TDataSetAdapterChain> with an empty chain {}. That covers the adapter tests, the param-prompt test, the run seams and the report runner.

In TheNewestAdapterIsAskedFirst, the tests should pin down that exactly two entries exist after two adds. The head's Next() should be the TLumBDEDataSetInfo that was added first, and the Next() after that should be null, which proves the chain ends where the entries end. The existing checks on masters, on ShowDataSetBeforeRun, and on cycle refusal should pass unchanged against the new chain.